The PDF writer draws a page by walking the page items itself: shapes, then joined rules, then texts with their fallback fonts. That repeats what the screen painter does, so the two can drift apart in order, in rounding to paint units, in which transparent items are skipped, and in how a missing character falls back. Every output device should draw a page from one shared walk, with the PDF output keeping its compact glyph encoding and still switching to QPdfWriter when a font cannot be embedded. A test should be able to check the walk without a real device.

Right now PageWriter carries its own copy of the page walk. writeShapes goes through the items in order, filling rects and text backgrounds and stroking outlines and drawing images. writeRules emits joinedRules(page) and changes the pen when colour or width changes. writeTexts opens one BT block, resolves each report font through fontOf, gets glyphs from FontCache::appendGlyphs, and uses writeFallback with fallbackRuns when a character is missing. The header comment already says this mirrors page_painter.cpp, and that is the problem. Two copies of the ordering, the alpha checks and the paintUnits rounding have to be kept in step by hand.

I want the walk written once and every device to receive only draw calls. The PDF side becomes a PdfCanvas deriving from PageCanvas. It implements fillRect, strokeRect, drawImage, drawLines, beginText, drawGlyphs and endText, and PageWriter::writePage just builds one and calls drawPage. I could have pulled the existing write* methods into free helpers taking a callback per item kind. But that still leaves each device deciding order, skipping and rounding, and those are exactly the parts that drift. So the canvas receives geometry already in paint units and colours already filtered. fillRect no longer checks alpha or calls paintUnits, so the shared walk has to take over both. drawLines gets one colour and width per call, so the walk must group rules into runs of equal pen, and each call ends with a single S.

Text state moves into the canvas: the current font and size, the matrix flag, the open TJ array and hex run, and the pen position. writeGlyphs, moveTo and closeArray move over unchanged. Fill and stroke caches start at black in the canvas, matching the "q ... cm" prologue. Because the canvas is built per page, that replaces the reset writePage used to do. A GlyphRun carries either a report font index or -1 for a fallback face, plus the raw font. The per-report-font cache that fontOf kept in PageWriter moves into FontSet as indexOfReportFont, so each report font is still looked up once. The old fontOf turned an invalid raw font into the fallback path. Now that decision has to come from the walk, and I need to check that it never hands the canvas an invalid raw font with a non-negative index.

PageWriter no longer needs the Report. It takes the PageSetup for the paper size, and writePage takes the FontCache and the page count text for each page. A null page still writes an empty content stream, and writeDirectly passes an empty count text for it. That also lets me drop the QGlyphRun include and the GlyphBatch member here.

The unembeddable-font signal now gets thrown from inside a canvas called by shared code, not by this file's own loop. An empty struct is an odd thing to send through code that other devices use. I'm turning it into UnembeddableFont, derived from std::runtime_error with a message, so anything in between that catches standard exceptions sees something meaningful. writePdf still catches it by type and falls back to writeThroughQPdfWriter.

A test should drive the walk with a recording canvas and a page whose items are in mixed order. It should check that the order is shapes in page order (including a text's background fill), then rules, then texts. Two consecutive column rules should be joined, a transparent rule left out, and a text with a character its font lacks should arrive as a fallback run. Existing PDF output checks, if any, should still pass, since the operators written per call are the same as before.